The flat scan looks up every entry in its list with a separate file-system search. When many entries sit in the same folder this is slow, because each search costs about as much as listing the whole folder. Verifying large flat lists should be faster, with the same results and error codes as today.

Right now TFlatScanThread::Work walks the flat tree from sibling to sibling, and LookUp runs WideFindFirst on base plus the entry's name for each node whose name is not rejected as invalid. It then copies the attributes and time from the search record and counts folders. When hundreds of entries share a folder, that means hundreds of searches, each roughly as costly as one short listing. My plan is to count listed entries per case-folded folder up front. Once a folder reaches a threshold, I list it a single time with WideFindFirst/WideFindNext, cache the result keyed by folded name, and answer lookups from that cache. The filling of node data moves into a shared helper so both paths write the same fields.

Some edge cases. A name can be missing from a listing but still reachable by search, such as a short name or one with trailing dots, so a miss drops back to the per-entry search. That fallback also keeps the system's real error code for entries that are truly missing. A folder that cannot be listed is cached as empty, which means it is not retried. Comparisons have to be case-insensitive, so both keys are folded. Tests should cover a folder above and below the threshold, mixed case, a short-name entry, and a missing file giving the same error as before.